When a hint finds the game unwinnable, the message says "nicht mehr zu gewinnen" and sometimes suggests taking back the last move. The solver holds that no move changes whether a position can be won, so undoing never helps. The wording should say "nicht zu gewinnen" and should always suggest a new game.

Right now UngewinnbarText takes a flag `zurueck`. MeldeUngewinnbar computes it from ZugZurueckMoeglich and TLoeser::Gewinnbar on SpielfeldVorher. When the flag is set, the box advises "Nimm den letzten Zug zurück." The board summary from SpielBeschreibung also appends ", nicht mehr zu gewinnen". Both texts suggest the game was once winnable and got lost by a move. According to the solver, no move changes whether a position can be won, so the position before the last move is just as unwinnable. That means the `zurueck` branch can never be right. I am dropping the parameter rather than keeping it as a permanent false, and I am leaving a comment at the call site that says why. I am also changing both phrasings to "nicht zu gewinnen" and updating the header comments to match.

With the "take back" advice gone, undo is no longer special. The BestenlisteGeprueft guard in TSpiel, which blocks a second highscore check after an undo-and-win-again, is part of this same rework. With it gone, every win without a hint goes to PruefeBestenliste. The tests need to pin down several things. The new strings must match exactly. A win followed by an undo and a second win counts twice. A win reached after a hint still never counts, even after an undo.